The "Export" and "Export set" pictograms both show a small landscape (sky with a hill along the bottom), but each draws it separately with hand-placed absolute coordinates. The two hills end up with different proportions, and any tweak to the landscape has to be made twice and recalculated for each frame size. I want one landscape motif that fits whatever frame it is drawn in, so both icons show the same picture and stay consistent as the artwork changes.

Right now DrawExport fills a 22×18 frame at (2,4) with kSky and then calls FillPolygon with kHill, using the frame's bottom corners plus three fixed points: (9,13), (14,18) and (18,15). DrawExportSet draws three stacked 16×13 frames. The front one (i == 0) gets kSky and its own hill through (7,10), (11,13.5) and (14,11.5), while the back ones get kPaper. Because those middle points are absolute, they only fit one frame each. Mapped back to relative positions, the two hills do not match: the small one sits lower in its frame than the large one does.

I'll write one helper that takes the painter and a QRectF, paints the sky rectangle, and places the hill vertices as fractions of the frame's width and height. I'll take the fractions from the larger Export icon, roughly 0.31/0.5, 0.55/0.8 and 0.74/0.64, because it has the most room and sets the look. The small hill in the set icon will change shape a little, and that is the point. I could parameterise each icon's points instead, but that keeps two slightly different hills and does not remove the duplication.

In DrawExportSet the loop needs a proper branch: the landscape for i == 0, and the plain kPaper rectangle for the back frames. Drawing order stays back to front. The helper leaves the brush set to kSky or whatever FillPolygon leaves behind, so DrawExport still has to set Qt::white itself before drawing the sun, and it already does. A test should render both pictograms and check a pixel inside each hill region and one in the sky above it. That shows the proportional placement lands in the expected spots on both frame sizes.